Packing a dict into a constructor is slow when the dict's keys are equal to the parameter names but are not the same string objects, for example keys built at runtime or decoded from input. When a key fails the identity check against the expected parameter, each such key falls back to a full name lookup on every call, even if the same key object has already been resolved before. Repeated packing of such dicts should approach the speed of the identity case, with unchanged results and unchanged handling of non-string keys.

Right now the dict loop in the pack path walks keys with PyDict_Next and guesses that the key at each step is params[next]. If the identity check on name_object fails, it tests PyUnicode_CheckExact, sets other_keys for anything that is not an exact str, and otherwise calls find_key. find_key runs find_param and, in pure mode, records the key-to-name pair in the aliases table. That table is never read on this path, so a dict whose equal-but-distinct keys arrive in parameter order pays for find_param on every key of every call.

My plan is a noinline helper, match_key, that takes the expected index. It returns kNotText for a non-exact-str key. If aliases_ready is set and expected < param_count, it looks up alias_of(key). When that slot's key is this key and its name is params[expected].name_object, it returns expected right away. Otherwise it falls through to find_key. Keeping the helper out of line leaves the fast identity loop small. Returning a sentinel lets the caller use one branch: any negative j skips the key, and other_keys is set only when j equals kNotText. I give kNotText the value -2 on the assumption that find_key's miss value differs from it. I need to confirm what find_param returns on a miss before relying on that.

The alias table has 64 slots indexed by pointer bits, so collisions just mean a fallback to find_key and cost no correctness. Tests should check that these dicts still pack correctly, both in order and out of order. They should also check that non-str keys and str subclasses still set other_keys, that unknown str keys are still ignored, and that results match before and after the aliases are warmed.